Two benchmark drivers each carry their own hand-written fork-and-exec code for launching the tool under test, and the two copies have drifted apart. The speed benchmark's `Spawn` never sets stdin, while the domains benchmark redirects all three streams. Child launching should behave the same way in both benchmarks, and there should be one place to maintain it.

Today `Spawn` forks. In the child it calls `freopen` on stdout and stderr to the given paths, builds an argv from the strings, calls `execvp`, and calls `_exit(127)` if that fails. It never touches stdin, so the child inherits the benchmark's own stdin. `freopen` return values are not checked either. The domains benchmark's `Run` does the same job with `open`/`dup2` for stdin, stdout and stderr. So the same logic lives twice with small differences.

I'll pull it into a shared `StartChild(args, in, out, err)` in a common header, which probably uses the `open`/`dup2` form. `Spawn` then becomes a one-line call with "/dev/null" as stdin, which is a small behaviour change: the spawned process no longer reads the benchmark's stdin. `Spawn` keeps its signature, so its callers and `Wait` stay as they are. I still need to look at the build setup, in case the new header needs adding anywhere, and I want to confirm that the helper returns the pid and keeps the exit code of 127. A quick check would be that a bogus command still exits with 127 and that output lands in the out and err files.